When a log line is truncated to fit the line buffer, the text can still end in a broken UTF-8 sequence, because the cut is decided by the byte just past the limit. Truncated lines should always end on a whole character, keeping every complete character that fits.

Right now CutAtCharacter starts at index `length` and steps back while s[end] is a continuation byte, then terminates there. So it only trims when the byte just past the limit is a continuation byte. That byte is often not real text. If the line was just truncated by a formatting call, it is probably the terminator, so nothing is trimmed and a partial character before it survives. It can also be stale bytes left in g_line. The decision has to rest only on bytes inside the limit.

So I scan back from `length - 1` to the lead byte of the last character. I work out from its high bits how many bytes that character needs. I terminate at `length` if it fits, otherwise at the lead. An invalid lead byte, or a continuation byte the scan reaches at index 0, is treated as needing four bytes and gets cut unless three continuation bytes follow it within the limit. I still need to check that no caller passes a `length` of 0, since that would read s[-1]. Tests should cover an ASCII-only line, a 2-, 3- and 4-byte character ending exactly at the limit (kept), and one crossing it (dropped).